The mixed-number calculator reports "Error: Overflow." for some sums and differences whose reduced answer fits easily in 64 bits. For example, 1/4294967296 + 1/4294967296 fails, although the answer is 1/2147483648. Large whole parts with a fraction fail the same way, as in 4611686018427387904 1/4 − 4611686018427387904. Addition and subtraction should fail only when the reduced answer itself is too large.

The calculator also accepts fields that are not numbers, such as letters, "2-3", or "1,5" in a point locale. It should refuse them with the message "Each field must hold a number." Blanks at either end of a field should still be allowed.

Today `compute` turns each operand into an improper numerator, W·B + T. For Plus and Minus it then multiplies the two denominators together and cross-multiplies each numerator by the other denominator, all through `CheckedArithmetic`. Any intermediate overflow becomes `OverflowMessage`, even when reduction would have brought the answer back into range. Two 2^32 denominators already produce a 2^64 product. A whole part near 2^62 with denominator 4 already overflows the improper numerator.

My plan is to never form those large products for addition. I will split each operand into a whole part and a proper fraction in lowest terms. The whole part is held as `__int128`, because W plus T/B can pass 64 bits. I add the two fractions over the least common multiple of their denominators, reduce, and only then fold in the sum of the whole parts with checked 128-bit add and multiply.

Simply widening the existing formulas to 128 bits is not enough. An improper numerator near 2^126 times a 63-bit denominator would exceed 128 bits. With proper fractions each cross term is smaller in magnitude than the common denominator, so everything stays within `__int128`. At the end I reject three cases: a reduced denominator above the `qint64` maximum, an overflowing whole-part sum or product, and a numerator outside the `qint64` range.

Signs need care. The negative flag negates both the whole part and the numerator. For Minus I flip the second operand's sign and reuse the same sum.

Zero numerators work without special handling. With a remainder of 0, `std::gcd` gives B, so the fraction becomes 0/1. `gcdOf(0, bottom)` returns bottom, so the denominator reduces to 1.

A numerator of exactly −2^63 can pass my range check. I leave it to `writeResult`'s checked arithmetic to report that it has no written magnitude, which is what the existing test expects.

Times and Divide keep the checked path. `compute` will own its `CheckedArithmetic` and return `std::optional<RawResult>`, so the caller treats either an empty result or a `writeResult` overflow as `OverflowMessage`.

For non-numbers, I check all six fields at the very top of `Calculate`, before the sign rule runs. On the first field that does not read as one number, I clear the three result fields, add the single new message, and return. That way no sign-rule messages are emitted alongside it. This needs `FieldNumber` to say whether its whole text is one number; I plan to call it `ReadsWhole`. Empty fields must still pass, since blank wholes and numerators are normal input. Blanks at the ends must also pass. I need to confirm that `ReadsWhole` behaves this way.

The message constant belongs in the `MixedNumber` header. The decimal-conversion pages are meant to reuse the same message, so I will need to check them too.

The tests should pin down sums that now succeed: 1/2^40 + 1/2^40, the negative difference of the same, 1/2^32 + 1/2^32, 3 1/2^40 − 1 1/2^41, 2^62 1/4 − 2^62, and (2^63 − 2) 1/2 + 1/2 reaching the largest 64-bit whole. They should also check an ordinary least-common-multiple case, 1/6 + 1/10 = 4/15.

Genuine overflow must still fail: (2^63 − 1) 1/2 + 1/2, and 1/2^32 + 1/(2^32 − 1), whose reduced denominator exceeds 64 bits. The old test expecting 1/2^32 + 1/2^32 to overflow has to go. For bad input, the tests should cover "1,5" in a point locale, letters, "2-3", "1e", a lone "-", "1.2.3", and a case where a field would have broken the sign rule but only the not-a-number message appears.